On a live stream, the delay from a record's arrival to its picture on screen keeps growing when the decode thread's waits oversleep, as they do on a busy machine. Each key frame restarts the pacing clock at the moment it is decoded, so every group's lateness stays in the delay for good and the record queue grows with it. Live delay should stay within a frame or two. The fix must still restart cleanly when a key frame arrives after its turn, because of a late network or a slow recorder clock.

Today FramePacer::KeyFrame sets expectedMs_ to one frame interval. Then Measure(now), finding the group's first record, restarts reference_ at the time that record is decoded. Any lateness built up during the previous group, such as an oversleeping wait or a slow decode, is therefore never recovered. To tell that kind of lateness apart from a key frame that really came late, the pacer needs the record's arrival time. So I'll add an overload, Measure(now, arrival). In KeyFrame I'll record keyDueMs_, which is the previous group's expectedMs_ at that point, and groupBefore_, which is set when frameCount_ > 0. The first-record branch of Frame clears groupBefore_. If the key frame arrived at or before its due time, and that due time has already passed, I'll move reference_ to the due time and compute the wait from the lateness, so the group catches up. Otherwise I'll fall back to the plain Measure, which restarts as before.

I'm keeping the one-argument Measure for callers without an arrival stamp. The decode thread passes the arrival only when arrivalNanos_ is nonzero. Edge cases are a key frame decoded exactly on time, which behaves as a restart, and one arriving after its due time. Tests should cover these cases, plus a ten-minute drift run at ±1000 ppm with oversleeping waits that checks the last minute's worst delay stays bounded.